Playback shows one frame per tick and never skips. When drawing a frame takes longer than the frame interval, the Motion plays slower than the rate that was set. That makes it impossible to judge how an animation really looks at 30 or 60 fps. I want an optional real-time playback mode, off by default so the current behaviour stays. In that mode, frames are dropped to keep time with the clock. I also want a way to see the frame rate playback actually reaches. Scrolling during playback must also keep working now that the timeline's visible width can vary.

Today PlayStep moves the play head on by exactly one frame per step. If the user picked a different frame during playback, it shows that frame instead. After the last frame it wraps to 0 and resets the scroll. Steps are paced by a fixed `interval` of 1000 / rate, truncated, which is set in Play. So any step that runs late simply makes the Motion slower, and the truncation makes even an on-time run slightly fast. The scroll-ahead also uses the fixed TIMELINE_VISIBLE_FRAMES and a hard-coded jump of 4 tens. That no longer fits, because the timeline now has a geometry whose visible frame count depends on panel size and zoom.

For real time I don't want to keep adding intervals to a moving tick, because the errors would pile up. Instead I count from an anchor: the frame shown first, and the clock time it was shown. Frame index n is due at ceil(n·1000/rate) ms after the anchor. Rounding up means a step never arrives before its frame is due, and there is no drift. When a step runs, the new index is the larger of the previous index plus one and elapsed·rate/1000. So it always advances at least one frame and catches up when late. The frame is then (anchorFrame + index) modulo (length + 1), which handles the loop even after a skip. MillisecondsToStep returns the time left until the next index is due, clamped at 0. It returns 0 while nothing has been shown yet. Elapsed time is taken as an unsigned 32-bit difference so clock wraparound is harmless.

The anchor resets whenever the current frame differs from the last shown frame. That covers playback start, which clears shownFrame, and a user pick, which I clamp to the length. Switching real time on or off also clears shownFrame, so the clock restarts from the frame on screen. Non-real-time mode uses the same index counting but always adds one, so its behaviour is unchanged. It is still paced by `interval`.

Scrolling needs two fixes. A skip can jump past the visible window by more than one jump, so the scroll-ahead becomes a loop. It uses the geometry's visible frame count and the timeline's own jump size instead of the constant 4. A wrap is detected as the new frame being below the previous one, and that resets the scroll to 0. AutoScrollStep also switches to the geometry's visible frames.

For the achieved rate, PlayStep records each step's time in a deque. It drops entries older than about a second but always keeps at least two. The rate is (count − 1)·1000 / span, or 0 with fewer than two steps or a zero span. Play clears the deque so a new run does not mix in old timings. Besides this file, the header needs the new state and the declarations, and the panel probably needs a checkbox and a rate display, which still need a look.

Tests drive the injected clock. At 30 fps in real time, the next frames should come due at 34, 67 and 100 ms. Jumping the clock to 100 ms in one step should show the anchor frame plus 3. In normal mode, each step should advance by exactly one frame however late it is. Looping past the length with a skip should land on the right frame and reset the scroll. Toggling real time mid-play should re-anchor. The achieved rate should read 0 at first and match the step spacing afterwards.